When a script error happens deep inside nested script calls, the message shows only the place of the error and says nothing about which scripts it passed through. Endless recursion especially leaves no trace of the chain. Errors should list the calling scripts, outermost first, and a very long chain should be trimmed with a count of the skipped calls. A separate need: when the process is ended from outside, the game should stop without showing a message.

Today `ErrorRecord` stores only the first message with its place, and `ErrorMessage` returns that text unchanged. I want the script-call path to record each script name as the error unwinds through it. So I give the channel a list, `e_callers`, filled by a new `ErrorAddCaller`. `ErrorMessage` then turns that list into "In script NAME:" lines, outermost first. I build the prefix when the message is read, not on every unwind step, so deep recursion stays cheap. I clear the list once it is folded in, so a second read does not add the prefix twice. `ErrorRecord` and `ErrorSetMessage` also clear it, so callers from an earlier error do not leak into the next one. If there are more than 2 × `kErrorCallersShown` entries, I keep that many outermost and innermost and put a "... N more script calls ..." line between them. The recursion test should count exactly 2 × `kErrorCallersShown` "In script down:" lines and check that N equals `kScriptDepthLimit` − 2 × `kErrorCallersShown`.

Separately, an external signal needs to end the game with no dialog. `ErrorAbortQuietly` sets `e_aborting`, so later messages are suppressed, and calls the end-game hook. It does nothing if an abort is already under way.